A repository file stays mapped read-only while it is connected. If another process shrinks or rewrites that file, reading past its new end kills the tool with SIGBUS. Nothing tells a command that the bytes it reads no longer belong to the file it opened. Reads of a shrunk file should come back as zeros and not crash. Every repository command should then report that the repository changed on disk since connect, so users don't trust stale or garbled results.

Today MappedFile opens the file, fstats it, maps it PROT_READ MAP_PRIVATE, and keeps the descriptor for pread. For a zero-length file it closes the descriptor at once and stores -1. Nothing records the file's state at Open. A truncation by another process turns an ordinary access into a SIGBUS. A same-size rewrite goes unnoticed. I want the object to answer one question cheaply: has this file changed? So I keep the size and st_mtim from Open and add Changed(), which does one fstat on the kept descriptor and compares size and mtime, nanoseconds included. If fstat fails I can't tell, so it reports a change. Fstat on the descriptor, not stat on the path, matters. A file replaced by rename, as AtomicFile does, leaves our open file untouched, so it has not changed.

For the crash I place the mapping under a MappingGuard, so faulting pages read as zeros and Faulted() feeds Changed(). When no guard slot is free I fall back to unguarded reads, as before. Empty files now keep their descriptor too, so Changed() works for them and the destructor always closes it. The guard is released before munmap. Callers check Changed() before and after validation and around commands. Tests should truncate a mapped file and expect zeros plus Changed(), change the mtime at the same size, and confirm a rename-replace does not count as changed.